Importing a listing file loads the whole file into memory as raw bytes, then decodes and parses it. On very large listings that means several copies of the text are held at once, so an import's memory grows with file size well beyond what the parsed result needs. Importing should read the listing incrementally. The behaviour, encoding detection and error reporting should stay as they are.

Today `readFile` checks that the file exists and opens it, then calls `readAll()` into a QByteArray. It reports a read error as `PathFileAccessError` and hands the bytes back. `importListing` passes them to `Listing::readListing(const QByteArray&)` inside `steps.attempt`. The full byte array and the decoded text are alive together, and the byte array lives as long as the parse does. Since the listing module is gaining a `readListing(QIODevice&)` overload that reads line by line and keeps only the current line and the result, I'll have `readFile` pass the open QFile straight to it and return the `Listing::Result`. The lambda in `importListing` then just assigns that.

The post-read error check has to stay. The new overload ends the listing at a read failure and leaves the error on the device, so checking `file.error()` afterwards still turns a partial read into a thrown `VbError`. It must not become a silently short import. The existence and permission checks before opening are unchanged. Tests should pin down three things. A Latin-1 listing whose first invalid UTF-8 byte comes late must still be decoded as Latin-1 throughout. CRLF split across a block boundary must give one line break. And the result must equal the byte-array path on the same file. The benchmark's memory measurement is probably meant to confirm the memory gain.